Customer files that no longer belong to the till's shop stay in the local database forever. The incremental client sync only brings in changes, so a file that the server no longer lists for this shop (moved elsewhere, scope narrowed) is never noticed and keeps showing up at the till. The till should periodically ask the server which of its locally stored customers have left its scope and drop them. It should not flood the server on every sync, and it should leave alone local entries whose ids are not server-issued customer ids.

Right now the client pull works page by page: `surPageClients` stores the scope and the `SYNC_CURSOR_CLIENTS` cursor, and when the server returns an empty `clients` batch it calls `finClients(t, false)` straight away. Removals only happen for what the feed itself reports through `t->retires`. Nothing ever compares the set of customers the till holds with the set the server still considers in scope. Files that drop out of scope without a matching event therefore linger locally.

The natural place to reconcile is the moment the incremental pull has caught up, meaning the empty page. I want to put a step there that runs before `finClients`, so the final issue still counts whatever gets removed. I will give it a continuation callback because the step is asynchronous. It reads every key in `magasins::CUSTOMERS`, sends the UUID-form ones to the server in chunks of 1000, and the server answers with a `sorties` array. I delete each returned id through `supprimerClient` and increment `t->retires`. An alternative would be to have the server push a full list of in-scope ids, but that list could be large, and it is the till that knows what it actually holds. Sending the known ids keeps the server side simple and bounded.

Cost matters because `pageClients` runs on every sync. I will record the time of the last complete pass in a meta entry, `clientsSortiesLe`, as `{"ms": ...}`, and skip the step if less than 30 minutes have passed. The skip does not apply when `t->perimetreChange` is set, since a scope change is exactly the case where files leave. If the clock has gone backwards (now earlier than the stored value), I run the pass anyway rather than trust the stamp. The stamp is written only once every chunk has gone through. A failed or malformed response ends the chain without stamping, so the next sync tries again.

The edge cases. Only ids in UUID form are sent. Older local ids (the backoffice used to mint `cli-` plus hex) and anything else that is not a server-issued customer id must stay untouched, so I filter with a strict 36-character check on hex digits and hyphen positions. That means the server's `nouvelleFiche` must now generate real v4-style UUIDs, and that changes in the same effort. I delete only ids that I actually asked about in the current chunk, so a misbehaving server cannot wipe unrelated records. If the till's profile changes mid-chain (`profilDeLaCaisse(k) != t->profil`), I stop without stamping. The chain is a self-referencing shared `std::function`, so on every exit path I clear `*suivant` to break the cycle, copying `suite` out first when the closure that owns it is being destroyed.

The server needs the `/api/pos/sync/clients/sorties` endpoint, which answers from the shop's current scope. I have to confirm it exists and accepts `connus`. I also need `horloge.h` for `maintenantMs`.

The test should seed a UUID-form customer the server does not know and a non-UUID one such as `ancien-7`, then delete the meta stamp to force a pass and sync. It should check that the UUID one is gone, the other is kept, and a real server customer survives. It should also check that the existing merge scenario still passes afterwards.